The tests for cameras that cannot be reached are heavier than they need to be. A parameterised fetch-level suite runs three cases, and two of them repeat what the View-level test covers or could cover directly: the refused camera and the camera whose date check stalls. Each case also carries its own helper types and setup. I want the same behaviour pinned down with less machinery. A refused camera ends as a failed GET that is never sent. A silent date check still leads to the GET. A connect time-out sends no early GET.

Today the file has a `TFullListener` helper, a `TReach` enum, a `FetchCase` table and a `TOnDownload` observer. These feed `UnreachableFetch`, a parameterised test over three cases, followed by the `DeadCameraView` test. The fetch test drives `TCameraFetch` by hand with `EarlyDownload` on. It checks the methods the server heard and the result's `Reason`: "connection refused" with nothing heard, "time-out" with nothing heard, and for a stalled HEAD both HEAD and GET heard with an empty reason. The View test already shows that a refused camera ends as `failedGet` and that the late server sees no requests.

So the refused case is covered twice, once through the fetch and once through the whole View. The stalled-HEAD case is easier to read as something a user meets: the camera stays silent on the date check, and the preview still arrives. Only the connect time-out needs the fetch level. Getting a connection that never completes means owning raw sockets and the moment the camera comes up, and the View path gives no hold on either.

My plan is to rename the View test and extend it. After the refused camera, I first set `onDownload` to a no-op so the earlier hook does not fire again. Then I start a `TFaultServer` whose HEAD on "/cam" waits 3000 ms before its head and whose GET returns the JPEG, and view `silent.Url("/cam")`. I expect two requests, the HEAD that ran out of time and then the GET, and `App().DownloadFailed` to stay false. The View's own read time-out applies here, not the 400 ms the fetch test set, so it is worth checking that it falls below the 3000 ms stall. Otherwise the test only proves a slow success.

The connect time-out becomes one plain `TEST(DeadCameraFetch, ConnectTimeOutGetsNoEarlyGet)`. The listener trick moves into the test body. It binds to loopback, listens with a backlog of 0, reads the port back and fills the queue with a connection of our own, so the kernel drops the opening packets of any other. A local observer class opens the camera when `TFetchStep::Download` begins. It closes the filler and the listener first, then binds a `TFaultServer` on the same port that serves the GET. The fetch keeps `Timeout` "400", `ConnectTimeoutMs` 600 and `EarlyDownload`. The assertions are that the server exists, has seen no requests, and that the reason is "time-out". This pins down the rule that the early GET waits for a connection first.

There are a few edge cases. The old open step had an `if (server) return;` guard, and the new one does not. That is probably fine if the Download step is reported once per fetch, but I should confirm it, because a second call would close the sockets twice and rebind. If Download is never reached, the raw sockets are left open. `ASSERT_TRUE(server)` fails in that case anyway, so the leak only comes with a failure. The port has to be free by the time the fault server binds, which is why both sockets close before it.

The same trimming fits other suites. In the statistics window test I can drop the second camera and the removed-behind-our-back step. In the preview-folder test, the hand-written directory scan can give way to comparing with the folder read afresh, and its now-unused includes can go.